Moving the mouse over the main drawing view does nothing visible. The program's cursor does not follow the pointer, and the X/Y coordinate fields never update. Both only happen if the input engine installs a callback, and nothing dependable does that. Moving over view 0 should always move the cursor and show the pointer's world coordinates in the fields, so users can see where they are pointing.

Right now the view code's pointer_moved, which the pointer handlers call, only forwards to a global function pointer, view_pointer_hook, and does nothing while it is null. The header calls it "silent until the engine installs it". The test assigns a lambda to it to count calls. The coupling is indirect, and the real effect of moving the pointer, updating the cursor and the coordinate fields, depends on that assignment happening. I'll remove the hook. pointer_moved will call input_show_coordinates(active_request) directly, with the view file including the cursor and input headers. A direct dependency is simpler than keeping the hook and making sure something assigns it. The header comment also has to say that the program's cursor and the coordinate fields follow the pointer.

The test can no longer count hook calls, so it should check the visible effect instead. It records the coord_x entry text first, then sends a motion event at pixel (120, 80). It then checks that pointer_world equals view_sx_to_wx(120) and view_sy_to_wy(80), and that the coord_x text has changed. The leave handler should still reset pointer_pixel to -1,-1. What happens to the fields on leave needs a look in input_show_coordinates, so I won't assert it. The recording UI fake probably needs set_coord_x and set_coord_y so that other tests can observe coordinate updates.